When a print job's write to the printer fails, nothing in the tests shows whether the transport is still finished afterwards. That ordering can only be exercised today against a real spooler or socket. We want a test that pins down both paths: a successful write is followed by finishing the transport, and a failed write is not. On failure, the write's error text should reach the caller unchanged.

Right now `send_to_printer` opens the transport with `open_transport` and then does the write and the finish inline. If `transport->write(bytes)` fails, `FW_TRY` returns the error before `finish()` is called. The only way to observe this is through a real connection, like the spooler test that compares `printer.received()` with the test page. A failure such as a broken pipe cannot be forced that way. So I am moving the write-then-finish step out into `write_once(PrinterTransport&, span)`, and `send_to_printer` returns its result. The opening and BLE-refusal logic stays in `send_to_printer`. The new function takes any `PrinterTransport`, so a test can pass its own fake without a mocking framework.

The fake is a `RecordingTransport`. It records each call as a string ("write N" with the byte count, or "finish"). When constructed with a failure message, its write fails with `fw::fail` using that message. A small table test then covers both cases. On success the recorded calls are "write 10" then "finish" for the 10-byte `receipt`. On failure there is only "write 10", and the returned error equals the injected Turkish broken-pipe text exactly. Comparing the result as an optional string keeps both cases to a single assertion. The test file needs `<optional>`, and the new declaration probably also has to go in the header next to `send_to_printer`.